The test sources do not match the project's formatting style. In the race report tests, several calls to Race() pass a multi-line string literal that starts on the same line as the call, with the continuation lines aligned under the opening quote. Other test files have calls running past the column limit, or wrapped in a way the formatter would not choose. The goal is for the tests to look exactly as the formatter would lay them out, so that later edits give clean, review-friendly changes. Test behaviour must stay the same.

At present the two race report tests, UnknownCodedLateAndDuplicateBoatsAreFlaggedInTheirRows and SummaryCountsEveryActiveFleetInItsColumn, build their race with Race("…" followed by more adjacent string literals. Each continuation line is indented to sit under the first quote. That layout is not the one the formatter produces. The formatter breaks after the opening parenthesis and indents the concatenated literals one level. The same kind of drift shows up in the other test files. There, EXPECT_EQ and Race calls run past the line length, or are wrapped by hand, and one brace initializer needs its columns aligned.

I want to apply the formatter's output rather than rewrap by hand. That way the layout is exactly what a future formatting check will accept. A hand-picked style would probably get rewritten again the next time someone runs the tool. The alternative would be to loosen the formatter configuration so the old layout passes. I reject that, because most of the code already follows the stricter layout, and the odd places are the hand-wrapped test calls.

The one thing I must watch is that only whitespace moves. Adjacent string literals concatenate the same way whatever the line breaks between them, so the race text given to Race() keeps the same START, ConTrol and boat lines, and the same \r\n endings. The later checks on the boats count and the raceSummary output are untouched, so the existing tests serve as the guard. They should pass unchanged. No new test is needed, since behaviour does not change. A reviewer can confirm this with a whitespace-insensitive comparison.